Small draw calls spend much of their time rebuilding the per-draw state from scratch, including a 5 KB-plus object and tables that rarely change between draws. Many small draws should cost less, and the result of every draw should stay exactly the same.

Today Device::Draw keeps a thread_local DrawState but destroys it and constructs it afresh on every call, which zeroes more than 5 KB, including the 256-entry alphaPass table. After that, BuildDrawState and ChooseFastFunctions refill everything even when the alpha test and the fast-path choice are the same as in the previous draw. I want to drop the reconstruction and rely on BuildDrawState writing every field a draw reads. That leaves two derived pieces that should be recomputed only when their inputs change. So I give DrawState an alphaPassKey, covering the alpha test's on state, function and reference, and a fastFunctionsKey. Both start at ~0u so the first draw always fills them.

The fast-functions key packs fastColor, fastAlpha, fastBlend, forceBaselineSpans and alphaPassFrom+1 into separate bit fields. The +1 is probably there so a value of -1 can't wrap into the higher bits. The alphaPass fill site still needs to compare and store its key. The risk is any field BuildDrawState leaves untouched, and it probably needs an audit. Tests should draw with alternating alpha-test settings and blend modes, and toggle forceBaselineSpans between draws, checking that the output matches a freshly built state.